Popup menus across the app are each run directly with their own blocking menu call and their own "was anything picked" check, including the inactive-domains popup in the main window. We want every popup shown and handled one shared way, so menu behaviour is consistent and can be adjusted in a single place.

Today winMain::showInactivePopup builds a QMenu with one action, runs menu.exec at a point under m_fldInactiveDomains, and inspects the returned QAction. If nothing is chosen, or the text differs from show, it returns. Otherwise it turns on showing inactive domains and refreshes the caption from m_domainList. Other popups in the project follow the same pattern, and I am moving them all to the shared PopupMenu::exec helper, which takes the menu, the position and a callback.

The callback receives the chosen action and, judging by the other call sites dropping their null checks, probably runs only when an item is actually picked. That means a dismissed menu simply does nothing, as it does now. I keep the text comparison inside the callback. The lambda captures show by reference. That holds only if the helper calls back before showInactivePopup returns, and the helper still needs a look to confirm it. A test should pin two things: choosing the entry enables inactive domains and updates the caption, while dismissing the menu leaves both unchanged.